Tile rotation is changing so that a tile's logical angle no longer wraps back around after a full circle in the old way. One grid test pins how the displayed angle is carried across that wrap. That test now describes behaviour we no longer want, so the suite should stop asserting it.

The test AnAnimatedTurnPastAFullCircleKeepsItsRemainingDistance sets up a specific case. It turns a tile four times with Rotate(true), leaves m_ShownAngle half a unit short of s_FullTurn, and then calls Rotate(false). It then expects m_Angle to equal s_QuarterTurn and m_ShownAngle to be moved down by a full turn, so the remaining animation distance is kept. That is the full-circle renormalisation of both angles inside tTile::Rotate. With the rotation handling being reworked, that wrap step probably no longer happens, or no longer touches m_ShownAngle. The exact numbers asserted here would then be wrong even though the tile still looks right.

I am dropping the test rather than rewriting its expected values. It checks an internal bookkeeping detail, not anything visible. The neighbouring test still checks that openings move a quarter counter-clockwise, and the hit-box tests stay as they are. I still need to confirm that nothing else reads m_Angle assuming it stays within one full turn, such as mask or rendering code. If the animation still has to take the short way round, a behavioural test of that belongs in a test next to the new rotation code.